Several test files each define their own private LogBuilder class for assembling logs with contiguous sequence numbers. The copies already diverge in method names and in the starting operation number. I want one shared log-building helper for tests, so that new tests don't grow yet another copy and fixes land in a single place.

This test file has a file-local LogBuilder in an anonymous namespace. It offers user, result, ended, output and filler. Each appends a LogEntry whose Seq equals the current log size, and the op ids count up from 0. The docs answer tests have a second copy. That copy has a result that takes a tool name, an output that takes tool calls, a model_end that takes an explicit op id, a tool_end, and op numbering that starts at 100. Keeping both in step by hand is the real problem. I'll move the builder into a shared header in the core testing namespace and replace the local class with a using declaration.

The shared builder has to cover both call sites. That means a constructor that takes the starting op number and defaults to 0. The docs tests will call tool_end by the shared name ended. The shared result needs to keep working for the calls here that pass only a value, probably through an overload or a default name of "t". The tests should still pin down that seq numbers stay contiguous and that op ids follow from the chosen start. The existing assertions in both files should pass unchanged.